Many LCD page tests repeat the same loop to get from the opened project to the page under test: press Next on each page in a hard-coded order and check which page shows. When the page flow changes, every copy has to be edited, and the copies each report failures in their own way. The tests should share one way to walk the flow to a target page. Some of these tests expect message boxes along the way, so the shared way has to allow that.

In the LCD config page test that runs the LCD examples, each example project is opened and then the test loops over kAirModulationId, kAirDataFormatId and kOtherPageId. On each of those pages it checks it is current and presses CLCDConfigDlg::kNext. At the end it checks that Page() is current. The key page, oversized-install, page-settings and trip tests carry the same list of pages ending at kKeyConfigId, each with its own local kNextId of 1007. With a shared testsupport::CFlowWalker in FlowWalker.h, which is constructed from the dialog and the recorder and offers WalkTo(pageId), the flow order lives in one place.

This loop never checked recorder.boxes, and the example projects may well raise messages. So here I construct the walker with Messages::kAllowed rather than the default, which in the other tests seems to require that no boxes appear. I keep an explicit assert that the first page shown is kAirModulationId, then walk to kLcdConfigId inside ASSERT_NO_FATAL_FAILURE. The LcdPosition and pin expectations after the walk stay as they are and show that the right page was reached with the example's data.